When a path is typed or picked in a pane's directory tree, it is resolved against the process's current directory. That directory may belong to the other pane. So "..", "Sub" or "\Sub" can land somewhere unrelated to the folder the user is looking at. Setting a pane's directory also changes the process's current directory as a side effect, which can disturb the other pane.

Each pane should resolve relative paths against its own directory and validate the target without touching the process's current directory. The same error should still be reported when the folder is missing or is a file.

Today `DirectoryListBox::SetDirectory` works like this. It collapses separators and calls `ExpandPath`, which resolves against the process's current directory. It then records `GetCurrentDir()` and calls `TryChangeDir`. On failure it changes back and throws `EInOutError` with `GetLastError()`. On success it adopts whatever `GetCurrentDir()` now reports.

With two panes, that current directory is simply whichever pane last changed it. A relative entry like "..", "A" or "\A" is therefore read from the wrong folder. The chdir/restore dance also leaves a shared global in a different state than before. `ItemPath` already drops the drive letter from path segments so they resolve "on the current drive", which depends on the same global.

I'd rather compute the full path purely from the tree's own `directory_` and then ask the file system whether it is a directory. I'll add a `FullDirectory(path, base)` in the platform fs code:
- A path with a root of length three or more, or one starting with "\\", is taken as is.
- A drive-qualified path on a different drive than base is also left alone. `ExpandPath` then reads it against that drive's current directory, which the system keeps per drive. I can't do better there without tracking per-drive state myself.
- Otherwise I strip a same-drive "C:". An empty remainder means base itself.
- A remainder starting with "\" hangs off base's root. I drop the root's trailing backslash first so "C:\" plus "\A" doesn't double up. For a UNC root, "\\server\share" is kept.
- Anything else is joined with `JoinPathRootAware`.
- Finally `ExpandPath` resolves "." and "..", and a trailing backslash is trimmed unless the path is just a root.

Validation goes through `DirectoryError`. It calls `GetFileAttributesW` on the `ExactPath` form, so long paths and names with trailing dots work. It returns `ERROR_DIRECTORY` when the target is a file. `RequireDirectory` throws `EInOutError` with that code, so callers see the same exception type as before.

Because `FullDirectory` needs `RootLength`, I'll move it out of the tree file's anonymous namespace into shared code, probably core/paths.h. The scattered `size() >= 2 && [1] == ':'` checks become `HasDriveLetter`, including in `ExactPath` and `DriveFreeBytes`. The errors header moves to core, so includes change. The `ItemPath` comment should now say segments resolve on the tree's own drive.

Tests should pin `FullDirectory` for:
- "..", "A", "\A" and bare "C:" against a "C:\X" base
- a UNC base with "\A"
- a different-drive "D:A"
- trailing-backslash trimming, with roots kept intact

They should also check that `DirectoryError` returns `ERROR_DIRECTORY` for a file and that `SetDirectory` leaves the process's current directory unchanged.